When a RAW photo is handed to the share pane, its developed picture takes hundreds of megabytes. Once developed it stays in memory for as long as the picture object lives, even after the receiving entry has read it and has no further use for it. Sharing several RAW photos therefore piles up memory. The developed pixels of a shared RAW photo should be released as soon as nothing is using them, and should be developed again only if asked for after that. Pictures drawn repeatedly should keep their current behaviour.

Right now `decodeOpenFile` wraps a RAW file in `Image::withDecoder`. The decoder is a lambda that holds a duplicated file descriptor and calls `cameraraw::develop` on it. Once `Image::bitmap()` has run that decoder, it stores the result in the image storage, and that bitmap then lives as long as the image does. That suits a picture being viewed. It does not suit the share pane, where `preparePhotosForSharePane` reads the photo through `readPhotoFull`, and an entry only reads the developed pixels once.

I am adding a retention choice to the image. With it, storage can hold the decoded bitmap only through a weak reference. The pixels then go away when the last handed-out `BitmapRef` is released, and a later `bitmap()` call develops them again. For that to work, `decodeOpenFile` needs a parameter that it passes on to `withDecoder`, and `PhotoItem::readPhotoFull` must forward it. Only the share-pane path requests the short-lived mode. The default remains keeping the pixels, so viewers are unaffected.

While I'm in this file I'm also splitting out a small `develop` for bytes already known to be camera RAW. `decode` uses it, and the activity-item encoder can call it directly instead of going back through `decode`'s format sniffing. One edge case: a decode error is still remembered permanently in either mode, so a failing RAW file is not retried. Tests should check three things. In the short-lived mode, two live references share one bitmap. After every reference is dropped, the decoder runs a second time. In the default mode, the decoder runs only once.